The chrome in the generated pictures (toolbars, bars and skinned button surfaces) looks washed out and too pale. It sits poorly against the edge colour and the rest of the art. The active chrome gradient and its highlight should be a notch darker so the surfaces read with more weight.

The theme header defines the active chrome as a gradient from kChromeTop {166, 173, 182} down to kChromeBottom {134, 142, 152}, with kChromeHighlight {196, 202, 209} as the light line. kChromeEdge {66, 73, 82} outlines them. Everything that takes those constants inherits their paleness. The Raised face used to hide some of the flatness with a grain texture, and that texture is being dropped, so the base tone has to do more of the work.

I shift all three together by about the same amount. Top and bottom drop by 16 per channel to {150, 157, 166} and {118, 126, 136}, so the gradient's spread and hue stay as they are. The highlight drops a bit less, to {182, 188, 196}, so it still stands out from the darker top. I leave kChromeEdge and the inactive pair as they are. The inactive chrome then contrasts more with the active chrome, which is intended.

Text and marks drawn on chrome probably need a look for contrast. The regenerated images should show the darker bars. A test that samples a bar's top and bottom pixels against these values would pin the change down.